When help is opened for a context that has no help page, the window shows the "page missing" text, but it still reports the previously shown page as its current page. Worse, if help is then asked for that earlier page again, the missing-page text stays on screen instead of the page. While the missing-page text is shown, the help window should report no current page. Asking for any real page afterwards, including the one shown before, should display it.

Today `Pokaz` handles a context with no help file by calling `setSource(QUrl())`, then `clearHistory()`, then `setHtml` with the missing-page text. `Strona()` just returns `Przegladarka->source()`. The empty `setSource` probably does not reset the browser's source, and `setHtml` does not either. So the source still holds the page that was hidden under the text, and `Strona()` reports that page. When the next `Pokaz` resolves to that same file, `setSource` with an unchanged URL does not reload the document, and the missing-page text stays. Clearing the source through the browser does not work, so I keep my own note of the state: a `brak_` member, false by default, set once the missing-page text is in place.

With that flag, `Strona()` can return an empty URL while the text is up. In the real-page branch I call `reload()` when the flag is set and the requested URL equals the kept source, and `setSource` otherwise. Then I clear the flag and call `PokazTytul()`. I drop the useless `setSource(QUrl())` but keep `clearHistory()`, so back navigation cannot lead into the hidden page. Any navigation that changes the source, for example a link followed from the text, also has to clear the flag. The `sourceChanged` handler does that before it refreshes the title. A test should show page A, then a context without a file, and check that `Strona()` is empty and the back button is disabled. It should then request A again and check that A's content and title return and that `Strona()` gives A's URL.